When the program reads the document settings back from the settings store, a value that is not a number, or is a number nobody could have meant, is either dropped without a word or taken as it is. A barometer of 5 kPa, an air velocity of 25, a design duty of 0 or a negative calibration factor all go straight into the document. Stored settings should be checked the way a value typed into the matching row is checked. Each value that is corrected should be corrected sensibly and noted, so the user can be told what was changed instead of getting odd results.

Right now `ReadDocumentSettings` reads `Pressure`, `CoilHeight`, `CoilLength`, `AirVelocity`, `DesignDuty` and the five calibration factors with `key.ReadFloat`, giving each its default. Text like "high" or "1,2" probably comes back as the default, which is what the existing test expects, but nothing records that it happened. A number that parses is taken whatever it is. `CalcMode` is read with `ReadInteger` and kept only if `IsCalcMode` accepts it, and that rejection is silent too. So the cause is simple: the reader parses values but checks only `CalcMode`, and it does not report what it throws away.

I want the same checking that a typed value gets, so I'll pass the reader a `TInputCheck` and let it decide and note each value through its `Checked` call, probably the same object the data-file reader now uses. Writing range checks inline here would repeat logic the row ranges already hold. Each row's limits come from `DocumentRowRange`, so air velocity is limited by `rowAirVelocity` and design duty by `rowDesignDuty`, and a stored value is treated like a typed one and takes the nearer limit. Pressure is different. A barometer outside its row's range is not a slightly wrong pressure but a meaningless one, so I copy the `rowBarometer` range and set `FallBack` so the default of 101.325 is used rather than 70 or 120. The factors have no row, and a factor of zero or below would rate a coil that transfers no heat or heat backwards. I give them a range that demands a value greater than zero and falls back to the default. Coil height and length get an empty range: they only have to be numbers, because the geometry that takes them does its own checking.

`CalcMode` needs a code check instead of a float check. I parse the stored text as an integer and accept it only if it lies from 0 up to one less than the number of modes, which is 2. Otherwise I note it as not one of 0 to 1 and use the default. This replaces the `IsCalcMode` test with an explicit count, which gives the note its wording.

A missing value has to stay silent. An older settings file, or one that was never written, should not produce a list of complaints, so each checked read first asks `ValueExists` and returns the default if the value is absent. Strings and column widths go on being read as before, and so does `Stored`. The notes come out in reading order, which is the order the fields are read in.

Callers that don't care about notes shouldn't have to build a check, so the one-argument `ReadDocumentSettings` stays and passes along a check that nobody reads. The header has to declare the new overload. The file needs `document_rows.h` for the ranges and `number_text.h` for the integer parsing. The fluid defaults reader gets the same treatment alongside this, and whoever shows the notes to the user still needs wiring up.

The tests should pin both the values and the exact note texts. "high", "7" and "1,2" should each give the default with a "not a number" or "not one of 0 to 1" note. Out-of-range values should be covered too. Pressure 5 should go to 101.325 with "outside 70 to 120". Air velocity 25 should be limited to 10 and design duty 0 raised to 0.1. Factors of -1 and 0 should go back to 1, while 1.3 is kept. A coil height of "nan" should keep 0 as not a number.